When something goes wrong today, such as a refused reconstruction, a result folder that can't be made, a setup file that can't be written, or Exec 2DA with no 2dOrvex viewer linked, the only trace is a line on the terminal. Most users never see that line. A refused run also leaves misleading readouts: the progress field keeps the last run's value, and the End and Spent times belong to an earlier run. The window itself should name the last failure. Every line the program writes should be viewable in the window. Each run's progress and timing should describe that run only.

Right now every problem is reported through qWarning and nowhere else. CtCalc::startCt's refuse lambda stores the reason in refusal and writes it out, but nothing on screen changes. Body::startCalcCt sets CalcStartT and clears CalcEndT. It resets ProgPerCent to "0 %" only when conds.doCt2 is set, and it leaves CalcSpentT alone. So a CT1 run starts while the previous Spent time is still showing. A run refused in startCt also keeps the previous EndT and SpentT even though StartT has moved on, and End can then be earlier than Start. CtCalc2Ui::noticedStart has the same problem for each slice.

I want every line the program writes collected in one place inside the window, with the most recent failure kept in plain view. A modal dialog per failure would interrupt batch runs, and many of these warnings come from worker or saver threads. So the plan is a Log dock that is hidden at start and a status bar under the panels in BodyLayout. The status bar holds a label for the last failure and a tool button named "ShowLog" that toggles the dock. The dock marks warnings with a failure prefix and emits failed, and Body::showFailure shows that text in the StateStyle::failed style. The label uses an Ignored horizontal size policy, so a long path gets cut off and never widens the window. That matters because the layout already has to fit on a 1280 x 800 screen.

For the readouts, startCalcCt should reset CalcSpentT to "--" and ProgPerCent to "0 %" with the readOnly style every time, not only for CT2. stopCalcCt should show "Refused" in the failed style when runFailed is set. Inside startCt, once StartT has been written, EndT and SpentT are cleared. If a later refusal happens, it fills in End and Spent from the same clock, so the refused run has a consistent start, end and duration. noticedStart should clear End and Spent per slice in the same way.

Edge cases to handle. Warnings emitted before the status bar exists have to show up when it is built, so after connecting, the builder checks lastFailure() on the dock. A good run after a refused one must go back to "100.0 %" with the readOnly style. Because of that, the failed style can only be applied in stopCalcCt and has to be cleared at every start. The saver's failures come from its own thread, so the test should wait for the Log line instead of assuming it is already there. The dock must stay hidden when the window is shown and open only through the button.

A test in this file covers the chain of failures. First, a normal CT1 run shows "--" for Spent while it is calculating and then shows full progress. Next, a CoR of 2000 gives "Refused" in the failed style, status text starting with "No sinogram to reconstruct", and valid Start and End clocks with Start not after End and Spent equal to their difference. Then a good run clears the refused state. A save directory that is actually a plain file produces "Can't make folder : " in the status bar and a marked "Can't write data file : " line in the Log. A setup save into a missing folder and Exec 2DA after doDisconnect each produce their own messages. Finally, the Log contains the load line and the marked warnings, and the dock opens from ShowLog only.

I also want a second test for the sinogram tab. It turns on GenFouS and checks that DispFouS is visible with an image, and that the window's minimum size and its actual size both stay within 1280 x 800 even with the new status bar underneath.